When I run a data-set sweep from the main window, I can't choose where the result files go. The picture-choice dialog should let me pick a results folder and remember it between runs. If I leave it empty, results should go into a dated folder under the workbench's results home. After the run, including a cancelled one, the status bar should say what was written, because a cancelled run still leaves its finished files in the folder.

Right now DataSetSweep1Click builds a DataSetPictureList from the expanded pictures, the curve count and the per-curve point count, and then asks for pictures. Nothing is said about an output location, so run has no result folder set here. When runDataSetWithProgress returns with no outcome, the handler simply returns, and the user gets no word about what a partial or cancelled run left on disk. I plan to pass rememberedDataSetResults() and workbenchResultsHome() into the list so the dialog can start from the last choice and knows the default home. After the user confirms, I store list.resultFolder() with rememberDataSetResults. An empty choice resolves to datedResultFolder(workbenchResultsHome(), run.settings.curves, QDate::currentDate()), and the resolved path goes into run.resultFolder with native separators.

Both remembering functions probably live in the new dataset_results header, and the run struct and the dialog constructor need matching changes. I remember the raw choice rather than the resolved dated path, so an empty field stays empty and each day gets its own folder. Setting the status message before the early return covers cancelled runs, which only works if progress.summary is also filled in when there is no outcome. That needs a check on the progress side. Tests should cover three things: an empty choice gives the dated default, a non-empty choice is kept as given, and the summary is shown even when the outcome is empty.